Gamepad control currently reads only the thumbsticks' x axes, and it has no way to require a held button. A gentle diagonal push or plain stick drift therefore moves the vehicle. Users want a radial dead zone that uses both stick axes, and an optional hold-to-enable safety. With that option on, nothing is requested unless the right shoulder button is held.

Today the ExtendedGamepad profile exposes only the two triggers and the two thumbstick x axes. GamepadControl::poll feeds the x values straight into the lateral average. A dead zone measured on x alone would be square and would behave badly on diagonals. Doing it radially needs each stick's y, so the interface has to grow leftThumbstickY and rightThumbstickY. Hold-to-enable also needs a button query. Naming it enableButtonPressed ties the profile to the purpose and not to a physical button, though its comment says it is the right shoulder. The profile comment has to define the y sign as positive upwards. SDL's y grows downwards, so the SDL-backed profile must negate it.

Every implementation of this pure-virtual interface must add the three overrides. That includes the SDL source, the test fake (with settable ly, ry and enableHeld), and the fixed stub. The stub can return rest values and false. There may be other implementers that still need a look. For the SDL profile, the test should pin down the following. A full-up stick reads as +1 and a half-down stick as about -0.5. Each value comes from its own axis. Only the right shoulder, not the left, makes enableButtonPressed true, and it turns false again on release.